The heliq command-line tool has no way to inspect the registry. Users want a `heliq registry show [key]` subcommand so they can view registry contents, or a single entry, straight from the CLI. Today it means digging into internals by hand.

In main, the tool builds a vector of heliq::tools::CommandRunner by calling each Add*Command(app) factory in turn: init, call, serve, back-office, request and directory. Each factory registers its subcommand on the CLI::App before CLI11_PARSE runs. A subcommand only exists if its factory is called here. So a registry command needs a declared factory in the tools header, next to the others, with a comment naming its usage, "heliq registry show [key]". It also needs a definition somewhere in the tools sources, which I still have to write or check, and one more entry in this list.

I'm adding it the same way as the existing commands, as another runner in the list, not as special handling in main. That keeps dispatch uniform. The initializer gets reflowed to two calls per line, which is probably just the formatter's choice once the list grew. Tests should check that `registry show` parses with and without a key, and that the existing subcommands still parse and dispatch as before.